Page thumbnails, page moves, page deletions and cover-sheet changes all rewrite the same working document, but they do not take turns. A page move writes on a background thread while a deletion or a cover change can write on the main thread at the same moment. Deleting several pages blocks the window while each page is removed in turn.

Worse, when a moved order cannot be written, the thumbnails still show the pages as moved. Changes to the working document should happen one after another, off the main thread. A move that could not be written should show nothing moved.

Today the page list is given only the view, the window and its questions. `deletePages` is handed the working document's path as a QUrl. On the main thread it calls `VLPDFGenerator::removePage` once per page, highest position first, and stops at the first write failure. Page moves run through `QtConcurrent::run` on the global pool, so nothing orders them against a deletion or the cover-sheet code. That code settles the working document and then combines or removes the cover synchronously. When a move's write fails, `takeUpPageMove` emits `pagesMoved(false)` and `writeFailed`, and the thumbnails stay in the moved order while the file does not.

The root cause is that nothing owns the working files. Each caller reaches for the path and writes. I want the page list to take the working document object itself, the one the preview already exposes, so that moves and deletions go through it. Deletion becomes one pass on that document's worker, and `pagesDeleted()` fires once it is written. The view's page-move job should run on the same worker, set up in the constructor, so a move queues behind a cover change rather than racing it.

I considered keeping the path and adding a lock around each write. That still blocks the UI during deletion and leaves the cover code separate. Routing everything through one worker orders it all at once.

Several things follow from this. `shownPagesMatchWorkingDocument` must also be false while the document is busy, otherwise a deletion could be computed against pages about to change. `finishPageMove` should return early when no move is under way, and otherwise settle the document first, since the move's work takes its turn with other work. The view's destructor must not block on a job that has not started: waiting on its future could run it on the spot, out of turn. It should let the worker drain instead. The move job should mark its outcome refused when the files were not written, so the refusal path handles it and the shown pages are rebuilt from the file. The callers change too: AppDelegate passes the preview's working document and no longer passes the path to `deletePages`. The cover-sheet refresh should go through the document and render once it reports the write.

Tests should pin down three things. A failed write leaves the order unchanged and emits `writeFailed`. Deleting leaves at least one page, with nothing done under two shown pages. A deletion or move issued while a cover change is pending happens after it.